After a private font is added or removed at runtime, text rendering does not reliably pick up the new font set. The existing font map and its caches keep serving stale matches. Sanitizer builds also report leaks that come from fontconfig's lifelong pattern caches and Pango's font-matching worker thread, which this code cannot release. Font changes should take effect cleanly, and the leak checker should stop flagging those two libraries without hiding leaks anywhere else.

Today the constructor builds one Pango cairo font map, pins it to FcConfigGetCurrent() by hand, and creates a context from it. When the fonts change, fontsChanged() tells that same map its config changed, clears its cache, and marks the context changed. After that it empties fonts_, index_ and lru_ and resets maskBytes_. The map is never replaced, so whatever Pango or fontconfig still hold inside it can outlive the change. The explicit set_config call is also redundant: with no configuration given, the map uses fontconfig's current one, and that is the one the private fonts are added to. I'll move map and context setup into a private createFontMap(), declared in the header, and call it from the constructor. In fontsChanged() I'll clear the cached layouts first, because they hold the old map's fonts. Then I unref context_ and fontMap_ and build a fresh pair, which sees the new font set with none of the old caches. I prefer this to sharpening the invalidation calls, since it doesn't depend on Pango flushing every internal cache correctly.

The remaining sanitizer noise comes from fontconfig's process-long pattern caches and from Pango's matching thread, which does not free its results. Neither is reachable from here. I'll add an __lsan_default_suppressions() that names only libfontconfig.so and libpangoft2-1.0.so, so the suppression stays narrow. A test should add a private font, render with it, remove it, and check that matching falls back. It should also confirm cachedLayouts() is zero right after the change, and that a sanitizer run of that sequence reports no leaks.